The per-day sales and ad-cost lists behind the dashboard's seven-day trend can come back short without anyone knowing. If the database fails part-way through, with a lock held too long, an I/O error, a damaged page or an interrupt, the list simply ends and the days read so far are answered as if they were the whole range. The change mark that vouches for kept sums can likewise be read only in part. A read cut short by the database should surface as an error. A statement that fails for its own reason, such as a missing column, should still just end the list as it does now.

Today `for_each_kept_day` returns nothing. It opens a snapshot transaction, reads the change mark, then walks the days one index seek at a time. Every failure ends the loop silently: the snapshot failing to begin, the next-day query failing, or `kept_fold` failing. So `grouped_day_sums` and `campaign_cost_by_day` hand back whatever days they had collected, and the dashboard's trend treats them as complete. `read_change_mark` has the same weakness. It loops straight over `query_rows`, so a mark cut short looks like a full mark and would vouch for blocks it never saw.

The many-row reads now report database failures. `query_rows` gives a Result, and the header comment now says a failure of the database, whether in preparing or part-way through the rows, is the read's error. That lets me fix the mark first. If the rows don't come back whole, `read_change_mark` returns `std::nullopt`, the same answer it already gives when the trigger count doesn't match. That is probably read downstream as "no trustworthy mark", which is what a partial read deserves.

For the day walk, I don't want every failure to become an error. A missing column is the statement's own problem. The documented rule is that such statements give no rows, and older schemas should keep working. Only failures the database itself causes mean the list is incomplete, and `last_error_was_the_database` separates the two. So `for_each_kept_day` returns a Status. A small `failed` helper turns an error into the returned Status when the database is to blame and into ok otherwise. I call it right at the failing call, while that failure is still the connection's latest. If I waited, a later call could replace the error that gets checked. Returning partial data with a flag instead would push the same judgement onto every caller. Returning an error for everything would break the missing-column case.

The edge cases need care. A failed `Transaction::begin` is classified the same way: a busy lock is the database's fault and becomes an error. The loop still ends normally when the next-day query finds no further day, or when `visit` returns false. The overflow noted in `grouped_day_sums`'s visitor still stops through `visit`, so that path stays ok. A `kept_fold` failure for the statement's own reason still ends the list quietly, as before. Any error is returned before `snapshot` goes out of scope, so the transaction ends the same way it always did.

Both list functions change to `Result<std::vector<...>>` and pass the error through. Their callers have to change with them. `dashboard_text` becomes a `Result<std::string>` that returns early on a failed trend read, and on its own failed `query_rows` calls. Whoever serves that text then has to turn the error into a failure response rather than an answer. The product-table builders move to Status for the same reason. Any other callers of these two functions still need a look.

Tests should cover four things. First, a database failure part-way through a multi-day range, such as an interrupt or a forced I/O error, must give an error, not the leading days. Second, a missing column must still give an ok, possibly empty, list. Third, a failing change-mark query must make `read_change_mark` return `std::nullopt`. Fourth, a lock held past the busy wait when the snapshot begins must become an error.